Moving many items into the freedesktop Trash in one clean-up does the same expensive groundwork again for every single item. The mount table is read anew each time, and the home Trash with its "files" and "info" folders is looked up and checked from scratch each time. For big clean-ups this makes the work slow. The Trash object should carry what it learned from one move to the next. This must not weaken any check. A drive mounted meanwhile, or a Trash folder moved, replaced or turned into a link, must still be noticed on the very next move.

Right now, as far as I can tell, each call to InDenPapierkorb on a FreedesktopPapierkorb starts from nothing. It reads the mount table to learn which drive the item lies on and whether something is mounted inside it. It then finds and opens the home Trash and its "files" and "info" folders. A clean-up hands the same Trash object hundreds of items in a row. The other work around the clean-up is already being made to read each folder once rather than once per item, so this per-item repetition in the Trash is the next obvious cost.

For the mount table, caching the parsed table forever is not acceptable. The existing test about a drive mounted inside an item must keep working even when the drive appears between two moves. So the cache needs a cheap way to know that something was mounted or unmounted since the last read. I intend to use the kernel's change notification on the mountinfo file, which is probably a poll for the priority or error event, and re-read only when it fires. I will expose a counter of readings, MountTabellenLesungen, so a test can prove the table is read once across many moves. It must also show exactly one more reading after each mount, not one per following move.

For the Trash folders, I will keep the directory handles open between moves, but use them only after confirming they still are what their paths name. Before each move I compare device and inode of the held handle against a fresh no-follow look at the path. If the Trash or "files" was renamed away, the path either no longer exists or names something else, and I fall back to the normal lookup, which creates a fresh folder. Otherwise new items would silently land in "files-alt" or in a Trash someone moved aside.

The symlink case is the sharp edge. If "info" is swapped for a link to another folder, the fresh lookup has to refuse it exactly as the first lookup would. It must not follow the link and write a .trashinfo elsewhere. The move then fails and the item stays where it was. Reusing the same opening code for the first lookup and the re-lookup keeps those rules identical.

Tests should pin down both halves. For the mount table, I want a child process in its own mount namespace with a tmpfs as the world. Five moves give one reading. A tmpfs mounted somewhere unrelated, followed by three moves, gives exactly two readings. A tmpfs mounted inside the next folder makes that move fail with the message "darin ist ein Laufwerk eingehängt", leaves x.txt in place, and brings the count to three. Without root the test is skipped.

For the held Trash, I will move one item, rename "files" away, and move another. The second item has to appear in a new "files" while "files-alt" holds only the first. Then I rename the whole Trash away; the next item has to end up alone in a fresh Trash's files and info. Finally I replace "info" with a link to a foreign folder. That move must fail, the item must stay in the home folder, and the foreign folder must stay empty.